The printer simulator cannot stand in for a network printer when an application searches for printers. Its virtual TCP printers accept connections, but nothing answers the UDP broadcast that the printer-discovery dialog sends. Discovery therefore cannot be tested, demonstrated or developed without real hardware. Each simulated network printer should answer discovery on its own address by default, giving its address and model name. Users need a `--discovery-port` option to move this to another port, or to turn it off with 0. A failure to open the discovery port should stop the simulator with a clear error, the same way a failing TCP listener does.

Today `startPrinters` walks `options.listeners`. For each one it makes a `SimPrinter`, starts it, and prints "listening" with the model, address and port. If a listener fails to start, it writes the reason to stderr and returns false, which makes `main` exit with `ExitUnavailable`. `main` then blocks on SIGINT or SIGTERM and stops every printer. Nothing in this loop touches UDP, so a discovery broadcast goes unanswered. A `DiscoveryResponder` that binds an address and port and replies with the address and model name is available for the tool to use.

I plan to create one responder per TCP listener, right after that printer starts, bound to `printer->address()` with `printer->model()` as its name. Tying the responder to the listener means several printers on different loopback addresses each answer a broadcast separately. That is what the discovery code expects, since it keeps every reply. A single responder listing every model would not work, because a reply carries only one address and name. Pty printers have no network address, so they get no responder. A `discoveryPort` of 0 skips the responder entirely. If a responder fails to start, I report its `errorString()` through the same stderr path and return false, so nobody ends up with a half-working setup where some printers are silent.

The responders live in their own vector, passed to `startPrinters` next to the printers. On shutdown I stop them before the printers. The option parsing still needs care: values above 65535 must be rejected, the option must be listed among those that take a value, and the usage text must show the default. A test should start several responders on 127.0.0.x, broadcast to 127.255.255.255, and check that each one answers with its address and name. It should also check that a unicast request reaches only its target.